The flag explanations shown in the report for "left out", "off the soil model" and "provisional" don't help users much. "Left out" just says to measure again, with no hint of the likely cause or whether a few such points matter. "Off the soil model" suggests widening the search box but doesn't say what the point ends up showing. "Provisional" puts its advice inside the meaning. Users need each flag to say plainly what happened and what to do, in the same words as the user guide.

The table pairs each sweep flag with a short label, a guide anchor, a meaning and a what-to-do sentence. For Outlier, the meaning speaks of the sweep's continuity and the only advice is "Measure this frequency again." I want the meaning to say that no ground of the reading continues the band, so the point steers nothing. The advice should name the likely causes: a loose connector, a moved rod, or interference. It should also say that a few left-out points in a long sweep do no harm, while many in a row mean the band holds two grounds and needs closer frequency spacing. For OffModel, the useful fact is that the point keeps that nearest ground, so the advice becomes to trust the model's line over the point. For Provisional, "More points could change the choice" is advice rather than meaning, so it moves into what_to_do.

The test that ties these strings to the guide currently looks for meaning, one space, then what_to_do as a single run of text inside each guide entry. That forces the guide to print the two sentences back to back with exactly that join. I loosen it so each string must appear somewhere in the entry on its own. This lets the guide place other words or markup between them, while each sentence still has to match the guide word for word. The guide's entries for these three anchors probably need the same new wording, and I still need to check that.

One edge case is the em dash in the Provisional meaning. If the guide writes it as an HTML entity instead of the UTF-8 character, the search fails. The test should still confirm that every flag appears exactly once and that flag_explanation returns the table entry.